The annex report dialogs, Anexo I among them, can only be built from the TfrmAnexosTCE chooser form and read its state whenever they need it. They should be able to open from a plain annex selection and an optional parent widget, so they can be used and tested without the chooser.

Right now TfrmAnexo_I_Novo keeps a TfrmAnexosTCE reference and passes &chooser as its QDialog parent. FormShow, BitBtn2Click and Imprime each call m_chooser.choice() to get CodEmp or the whole AnnexChoice. So the header has to forward-declare the chooser and the source has to include UAnexosTCE.h, even though the dialog only ever uses the choice. The chooser's state is also read again every time a handler runs, not fixed when the dialog opens.

I'll take an AnnexChoice by value and keep it in m_choice, and take an optional QWidget parent. Keeping a reference to a bare AnnexChoice would bring back the lifetime coupling, so a copy is better. The Anexo II, VII, VIII, IX, X, XII and XV classes get the same constructor shape, with the non-dialog ones keeping the parent for the preview. Wherever the chooser creates these dialogs has to change to pass choice() and itself, and that still needs a look. A test should open the dialog with a choice and no chooser and check that the title shows that choice's entity.